Several FTP tests each carry their own copy of the same setup. One copy makes the scripted server answer without end, either through an open "220-" greeting or a "250-" reply to CWD, followed by continuation lines. Another is a hand-wired single-shot QTimer that drops every connection if the client never gives up, together with a flag that records whether it fired. The copies in the window tests and the client tests have already started to drift apart in small ways. I want this shared behaviour to belong to the scripted server, so each test states only what it checks and a fix lands in one place.

Today the test that checks a reply without end at Connect builds the endless answer inline. In the greeting case it sets greeting to "220-Welcome" and streams " and more of the same" from onConnect. In the CWD case it stalls CWD in faults, sends "250-Here" and streams from onCommand. It then makes a local QTimer with a lambda that sets `safety` and calls DropAll, starts it at 10000 ms, stops it afterwards and asserts the flag is false. The client test and the two endless-download tests repeat the timer part almost word for word, using 20000 ms in the download cases.

I am moving both pieces onto ScriptedFtpServer. AnswerWithoutEnd(greeting, everyMs) installs the greeting or the CWD fault and its handler. ArmSafetyStop(ms), DisarmSafetyStop() and SafetyFired() wrap a member QTimer, and the header then needs <QTimer>. Because the server owns the timer, the lambdas capture `this` and `line`/`everyMs` by value instead of test locals. That matters because AnswerWithoutEnd returns before the callbacks run.

Arming must reset safetyFired_ and call disconnect() on the timer before it connects again. The download test arms the stop once per table row, and without this the handlers would pile up and an earlier firing would leak into a later row. Call order also matters. In the client test the non-greeting case still calls c.Connect() after installing the answer and before arming, as it does now. The MoveAll test gains an explicit disarm before its assert. The tests themselves should keep asserting that SafetyFired() is false, so that it is the client or window, and not the safety stop, that ends the endless reply.